Exports can only write a single range. Every writer takes the whole document and reads one range header, one point count and one data block from it. As a result, a multi-range scan loses every range after the first, even in formats that can hold several, such as DIFFRAC-plus raw and FXYE with its banks. Writers should work from a read-only description of what is to be exported. Multi-range formats should write every range. Single-range formats like XY and XYE should keep writing the first range exactly as they do today.

Right now ExportXy and ExportXye take a CTalvorDoc& and pass it to ExportColumns. ExportColumns reads doc.range_header and doc.point_count as members, along with doc.data() and doc.file_header. The document is non-const. DIFFRAC-plus even patches the live range header in place, filling in a missing wavelength and the header length. Every writer signature has to change together, because they all go through the ExportOperation pointer type. So I'm moving all of them to a const ExportSource&. It holds the file header and a vector of ExportRange entries.

For the single-range writers I'd rather not rewrite their bodies. ExportSource provides range_header(), data() and point_count() accessors that return the first range. That way the column writer only swaps member access for calls: its header line, its loop bound and ProfilePosition stay the same. This only works if ranges is never empty, because front() on an empty vector is undefined. So whatever builds the source must guarantee at least one range, and I still need to check that every builder does.

A test should pin down several things. XY and XYE output must be byte-identical for a one-range document. With two ranges, XY must still write only the first. A null values pointer must still produce just the header line.